The firmware page's "open hex file" dialog should follow the new shared file-dialog description, which carries a stable object name and an explicit open/save mode. Test hooks and UI inspection can then identify the dialog, and every page describes its file dialogs the same way.

Today bbGetFileClick fills a FileDialogs::Request with a caption "Open", the hex filter and a folder. The folder is the application's directory when m_fileName is empty, otherwise the last file name. choose then builds a QFileDialog from those and uses a save flag to pick the accept and file modes. The helper is switching to FileDialogs::Dialog, which carries a name, a Mode and a filter, with folder and defaultSuffix as fields. Request goes away, so this call site has to move. I declare the dialog as OpenDialog1 in Open mode with the same filter, keep the folder logic, and pass it to choose. The caption goes, so the window title probably falls back to Qt's default for an open dialog.

One thing still needs a look. choose now calls setDirectory only when the folder is non-empty. Here the folder is usually a file path, not a directory, so I should check that QFileDialog still lands sensibly when handed a file path. The tests' chooser lambdas must take the new type. The existing test should keep pinning that, after one load, the folder passed to the chooser ends with "first.hex".